The cutting-plan writer has two near-identical routines, one for row blocks and one for column blocks. They differ only in which axis they read and which step names they print. Any fix to how a block's strip and its pieces are written has to be made twice, and the two copies can drift apart without anyone noticing. I want one description of that logic that serves both orientations. The written programs must stay exactly as they are today: the same lines, step names, levels, sizes and repetition counts, for blocks that are one piece deep and for blocks several pieces deep.

Today rowWriter and columnWriter have the same shape. Each takes the block's size and count across the strip: sy and ny for rows, sx and nx for columns. When only one piece lies across, the strip is written with that size and count. When several lie across, a single strip is written up to the block's kerf slot instead, either slot(b).y2 - r.y1 or slot(b).x2 - r.x1, with a count of 1. Next comes dummyCheck, then the strip line. After that the writer emits either a part line directly or an intermediate line along the strip, followed by the part line one level deeper. The row version names its steps "Längsschnitt" then "Querschnitt". The column version names them "Querschnitt" then "Aufteilen". Nothing else differs.

I'll merge them into one routine with a bool for orientation. At the top it picks the across and along sizes and counts, then runs a single body. rowWriter and columnWriter stay as one-line wrappers, so whatever dispatches to them needs no changes. I considered building a transposed copy of the block and reusing the row code. I rejected it because the slot edge and the step labels still depend on orientation, and a swapped copy would obscure that. Passing accessor functions would be heavier than a flag for just two cases. A short comment will map each orientation to its German step names, so the choice of labels is clear to a reader.

The branch that matters is nAcross == 1 against nAcross > 1. With one piece across, the part line sits at level + 1 and uses the along size and count. With more than one, reps is forced to 1, the intermediate line uses along and nAlong, and the part line at level + 2 uses across and nAcross. I need to check that each ternary chooses the same member the old copy used, especially the slot edge.

A separate part of this work moves the CR LF, code-page line-writing helper into the shared export code. It probably belongs to the same tidy-up, and its callers need to switch to it. A test should produce programs for row and column blocks, each with one and with several pieces across. It should check that the output matches the old writers line for line, covering the labels, levels, first sizes and reps values.